Forms that open a document, program or address have several rough edges. Anything the shell shows during the launch has no owner, so it can fall behind the form. Shell handlers may run without COM set up on the thread. Targets joined to the program folder ignore double-byte code pages. Each nested form decodes the same picture again. Launches should behave predictably, and nested forms should open cheaply.

Today `OpenTarget` expands the language tokens and resolves a non-web target against the program folder through `ResolveTarget`, which has no lead-byte table. Joining the folder and the name can therefore misjudge a trailing backslash when the last character is double-byte. It then calls `ShellExecuteA` with a null owner, so any prompt or error the shell raises is not tied to the form. Nothing makes sure COM is initialised on the thread first, and some shell handlers expect that. `RunNestedForm` builds a fresh `CSubformDlg` per section, and it probably decodes its picture from scratch each time. The parent stays alive while the modal child runs, so the child can borrow the parent's already decoded picture instead.

I'll pass the current lead bytes into `ResolveTarget`, which also means updating its declaration, the unit test and the fuzzer. I'll make sure COM is ready through a shared helper, not a bare CoInitialize at each call site. The form's own window becomes the owner. The label's link launch needs the same treatment, but it is a child control, so it should pass its root ancestor. The language values move to the run's shared language type, whose field order (code, identifier, name) differs from the old struct. Every brace initialiser needs rechecking. Tests should pin token expansion with the new order and target resolution when a double-byte folder name ends in a byte that looks like a backslash.